RunCursor::finish_bar and RunCursor::replay each carry their own copy of a bar's book and trade steps. One copy chooses between laying out the book levels and skipping them. The other builds the trades and records the trades_end boundary. Replay is only correct if it draws from the random source in exactly the order finish_bar does, so these two copies have to stay identical. Nothing enforces that today. I want a single shared definition of the book and trade steps for both paths, with the output and the random draw order left exactly as they are.

Right now finish_bar computes half_spread with a ternary on book_levels_. One branch calls build_book_snapshot, which fills out->levels. The other calls skip_book_snapshot with the same rng, close, abs_h, vol, spread_factor_ and depth. When trades_ is set, finish_bar then calls build_trades with micro.trade_rate and trade_threshold_ and pushes out->trades.size() onto out->trades_end. Otherwise it calls talpen::skip_trades. replay repeats the same book ternary and the same trades call, starting from each seed's saved rng, close, abs_h, vol and ts. The comment in replay already says these are "the steps of finish_bar, from the same inputs". That claim only holds as long as someone keeps both copies in sync by hand.

This matters because replay rebuilds the levels and trades from the seeds that finish_bar recorded. If a future edit changes the argument order, the depth source or the trades_end bookkeeping in one place and not the other, replayed output quietly stops matching the original. The likely failure is a dropped trades_end push, or an extra or missing rng draw. I want both paths to call one definition of each step.

I'll add two private const members. book_step takes rng, close, abs_h and vol plus the output, reads book_depth from spec_->microstructure itself, and returns the half spread. trade_step takes rng, close, half_spread, ts, a reference to next_seq and the output, runs build_trades, and pushes the trades_end entry. I considered a single helper that does both steps. I'm keeping them separate for two reasons. finish_bar needs the skip_trades branch when trades are off, while replay simply does nothing in that case. And half_spread has to flow from the first step into the second. Leaving the trades_ condition at each call site keeps that difference visible. Both helpers can be const because they only read spec_, book_levels_, level_factors_, spread_factor_ and trade_threshold_, and they write only through rng, next_seq and out. That lets replay, which is const, use them.

A few details need care. next_seq must stay a reference so the sequence counter advances in both callers, whether that is the member next_seq_ in finish_bar or the by-value parameter in replay. Rng must be passed by reference so replay's local copy advances across the book step and then the trade step, in the same order as before. After the refactor, finish_bar no longer needs its local depth, but it still uses micro for trade_rate in the skip_trades call. In replay, micro goes away and only depth remains, used for clear_keeping_buffers and the reserve. The header gets the two declarations with a short comment.

A test should run a cursor with both book levels and trades on, record the seeds, and call replay. It should then check that the levels, trades and trades_end match what finish_bar produced, including the trade sequence numbers. It should also cover the configuration with book_levels_ off and trades on, so the skip path's rng consumption is pinned down and trades still line up.